The source files have drifted from a consistent layout. Include lists are not sorted by path, so "ui/" headers sit among "services/" ones, and some long calls are wrapped by hand inconsistently. The files should follow one uniform, mechanically checkable style, so reviews stop turning on layout noise.

In Program.cpp the own header comes first, as it should. After it, the project includes are out of order: "ui/FirstPaintReport.h" sits among the services headers, and "app/frmMain.h" sits after them. I sort that block by path so app comes before services, services before ui, and ui before web. The long messages.show call in StartProgram puts the icon and the buttons on one line that runs past the column limit, so I break them onto separate lines aligned under the braced initializer. The behaviour does not change: the same message, icon and buttons are shown, and EndProgram still runs before returning false.

This is one pass across the project, so frmMain, frmNagScreen2 and the exit-screen test get the same sorting and rewrapping. I apply the formatter's rules rather than hand-picking a style per file, so the formatter can later be run to confirm the layout holds. No behavioural test is needed. The existing tests just have to keep compiling and passing.